Opening a large XML document with the annotation editor makes the window stall while the annotation list is read and filled. A second problem: when the document's annotation block is held apart from the editor pages, a "not well-formed" message gives the parser's line and position in the whole text. Those numbers do not match what the user sees in the pages, so the error is hard to find. The open should stay responsive. Each well-formedness error should point either to the right page line or to its place inside the held-apart annotation block.

Today `Annotations2LB` reads the feature structures and builds the list rows inline, making a `tListItem` per entry and handing them to `LB_AddObjects` in one go. That ties row-building to the window at the moment the list is filled. For a large file it also means one long block of work on the UI side. I want the opening path to prepare the rows earlier, alongside its other reading, and then let the list take them in parts. So row-building moves into a static `AnnotationListRows` that needs nothing from the window. It takes the entries and, optionally, the `ListedEntry` keys of the same entries, so an open that has already held the blocks apart can stamp each item's key at once. I guard with `i < Keys->size()`, so a shorter key list leaves the remaining items unkeyed instead of reading past the end. The caller owns the items until the list takes them. A cancelled open, or a text that did not parse, must delete them.

In `WithAnnotationsPutBack` I pass the text straight to `HoldBlocksApart` instead of splitting it with `gs::TextLines` first. That matches the call the opening path will make when it holds blocks apart on the text it read. It also avoids an extra line vector for big documents. I probably need to check the other callers of `HoldBlocksApart` so they agree with its changed parameter.

The line-number problem comes from the pages not holding the annotation block. The parser sees the whole text, so any error after the block is shifted by the block's length, and an error inside the block has no page line at all. `WellFormednessError` asks `gs::annot::PlaceOf` with the block line ranges to translate the parser's line and position. If the error falls inside the block, the message names its line and position within the held-apart block, and the out-parameter page line is 0, so callers do not move the caret to a meaningless line. Otherwise it reports the page line and position. The reason text is trimmed of blanks first.

Save needs the same correction. `SaveRefusal` returns the existing refusal unchanged when the text is not XML or no block is held apart, because then the parser's line already is the page line. When a block is held apart, it re-checks the full text with `CheckWellFormedText`. If that finds no error, the original refusal stands, since the refusal was about something else. If it finds one, the message becomes "Not wellformed." followed by the translated place.

`RestoreAnnotationState` showed the selected entry in the panel inline, guarded by the `showingAnnotation_` flag. I am pulling that into `ShowSelectedEntryInPanel` so the filling code and others can call it too. When no row is selected it passes an empty string, which presumably clears the panel rather than leaving a stale entry. In `RestoreAnnotationState` I keep calling it only when an entry exists, so that path behaves as before.

Tests should cover these cases. An error before, inside and after a held-apart block must give the right page line or block-relative place, with page line 0 for the in-block case. `SaveRefusal` must pass the refusal through for non-XML text, for text without blocks, and for well-formed text. `AnnotationListRows` must handle keys that are absent, complete or shorter than the entries. `ShowSelectedEntryInPanel` on an empty list must not dereference anything.